The MQTT transport source mixes naming styles. Most local variables and parameters use snake_case, but a few still use camelCase: savedErrno, keepAlive, byQos, payloadType and resubscribeRefused. The private member function resubscribe is lowercase, while every other method is PascalCase. The surrounding tests and the router helpers have the same inconsistencies. This makes the code harder to read and likely to trip the project's naming lint. Bring this file in line with the project convention: snake_case locals and parameters, PascalCase functions. Behaviour, log text and error messages must not change.

In this file, ClientError takes its second parameter as savedErrno. It returns NotConnected for MOSQ_ERR_NO_CONN. For MOSQ_ERR_ERRNO it formats the errno through std::generic_category, and for anything else it falls back to mosquitto_strerror. ConnectOnce computes keepAlive as the larger of the configured keep-alive and kMinKeepAlive. Publish picks payloadType, defaulting to kPayloadTypeJson when the address has none. OnAcknowledged carries resubscribeRefused out of the request_mux_ critical section so it can log after the lock is released. The member resubscribe groups subs_ by QoS into byQos and re-issues the subscriptions. All of these work correctly. The only problem is that their names break the convention the rest of the code uses: snake_case for locals and PascalCase for functions, as in ConnectOnce, NetworkLoop and OnConnect.

The rename is mechanical. I use saved_errno, keep_alive, by_qos, payload_type and resubscribe_refused, and rename resubscribe to Resubscribe. I considered wider clean-up, such as restructuring OnAcknowledged or folding the payload-type branches. The code reads fine as it is, though, and mixing behavioural edits into a rename makes review harder. I keep this change pure. Each renamed local is used only in its own function, so there is no risk of shadowing a member. The structured-binding names t, q, qos and topics in Resubscribe already follow the convention and can stay.

Resubscribe is a member function, so the header that declares MqttTransport must change with it. The declaration `void resubscribe(mosquitto*)` becomes Resubscribe, or the build fails. The only call site I know of is OnConnect, which runs after a successful CONNACK. I still need to grep for other uses, for example in a friend test helper. It is private, so outside callers are unlikely.

The same convention pass touches neighbours. In the tests, locals such as ownJson, subscribeTo, longTopic, retryCount and toStuck become snake_case. The log capture accessor that tests call as sink() becomes Captured(), and the loopback socket's fd() becomes Fd(). Those accessor renames are in other headers and their implementations, and every user has to follow. The router's file-local helper part becomes Part. These changes travel together so the tree compiles at every step.

There are a few edge cases to preserve exactly. The log text "Can't subscribe. Error :" and the "mqtt transport: …" error formats must stay byte-identical, because tests compare them as strings. The keep_alive clamp and the `first ? connect_async : reconnect_async` logic stay as they are. Because resubscribe_refused is still moved out under request_mux_ and logged only after the lock releases, the log call still does not run while holding the request lock.

No new test is needed, because behaviour does not change. The existing unit and integration tests are the check. The refused-filter test asserts the exact "Can't subscribe" message. The start-retry test asserts "Connection refused" and the growing sleeps. The integration tests cover publishing with default and compressed payload types, and the reconnect path that goes through Resubscribe. Everything compiling, and those assertions passing with the renamed capture accessor, is what shows the rename was complete and harmless.